When the simulated bus drops garbage bytes, the reported dropped runs are wrong once a frame has been accepted in the same receive. Every byte dropped after a frame becomes its own entry instead of one run. Dropped bytes should be grouped into one run per stretch of garbage between frames, so logs show each stretch of line noise as one line.

Today `DropHead` decides on merging by looking at the whole `LineActivity`. It extends the last dropped entry only while no frame and no answer has been recorded yet. Garbage before the first frame of a `Receive` call is grouped correctly. After that first frame, `frames` is no longer empty, so each byte the resync loop drops one by one becomes its own entry. A run of noise after a frame turns into many one-byte lines. The rule should really be positional: a run ends where a valid frame starts.

I will pass `DropHead` a byte buffer instead of the activity. `Receive` keeps a local run and flushes it into `dropped` just before it takes a frame and once more at the end. `Expire` starts a fresh entry and fills it. Only non-empty runs get pushed, so frames with nothing dropped around them add no empty entries. A test should feed garbage, then a frame, then more garbage, and check three things: the leading bytes come back as one run; a byte dropped after the frame comes back as its own run; and a trailing byte that might still start a frame is held until `Expire` runs after the gap.